When a layer's annotation labels have no KVX_AHEI height field, the generated QGIS style still sets the label size to 3 in map units. In most projections that makes labels unreadably tiny or huge. Labels carrying a MapGIS height should keep sizing in map units from that field. Labels without one should get a fixed size that reads well on paper instead.

In Labeling, the text-style element always writes fontSize "3" with fontSizeUnit "MapUnit". The KVX_AHEI field is looked up only later, inside the data-defined properties block, where it adds a "Size" override pointing at that field. When the field exists, the override replaces the 3 and map units are correct, because MapGIS heights are in map units. When the field is missing, the static 3 map units is all that is left, and its apparent size depends entirely on the coordinate system.

I will look up the height field once, before the text-style element is opened. The unit will be "MapUnit" only when the field exists and "MM" otherwise, so the constant 3 means 3 mm on paper. I considered choosing a different fallback number, but no number of map units suits every projection, so switching the unit is the fix. The properties block will reuse the same pointer instead of a second Field lookup, which keeps the two uses in step. Tests should check that a style without KVX_AHEI writes fontSizeUnit "MM" and no Size property. A style with the field should still write "MapUnit" and a Size property referencing the field.